Two test helpers, the command recorder and the loopback HTTP server, each open their own listening socket on an ephemeral loopback port with the same copied setup code. Setup should live in one place so the fake servers stay consistent and new tests can reuse it.

Right now CommandRecorder's constructor and LoopbackServer's constructor each do the same thing. They create a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, call listen (backlog 8 in one, 4 in the other), and read the kernel-chosen port back through getsockname. Neither checks whether socket, bind or listen succeeded. I want one shared header, included by both test files, with a function that returns the listening descriptor and reports the port through an out-parameter. Each fake server then shrinks to one call before it starts its worker thread. A shared fixture class would also work, but the two servers differ in how they serve: one keeps POST bodies to /command, the other replies once with a fixed status. A plain function is enough.

In CommandRecorder I call the function from the member initializer list, passing port by reference. That relies on declaration order. If port is declared after listenFd and has a default initializer, the initializer would overwrite the value the function just wrote, so I need to check the member layout. The backlog becomes a single value, and it must be large enough for the recorder, which may see several connections. The existing tests that drive these servers should keep passing unchanged. That is the check I need.